The shared test support for the service's end-to-end tests has grown more layers than its tests need. Several one-line helpers are declared in the header but defined out of line. `RunningService` has three constructors and a private start step. `unixNow` only renames `nowSeconds`. `adminPost` has a status parameter, and TestKey has a PKCS#1 export that only one test case uses. I want the header to state plainly what each helper does and to offer a single way to start a service from options. The test behaviour should stay the same.

The test header declares many helpers whose bodies live in the source file, and most of those bodies are a single line. `HttpsClient` is an example: its constructor and destructor only run `curl_easy_init` and `curl_easy_cleanup`, and `postJwt` forwards to `request` with two JWT headers. `PairedDevice::token` and `checkURL` are one-liners too, as are `RunningService::pairingKey`, `authenticate`, `adminRaw` and `stop`. Because each one is split across two files, a reader has to jump to the source to learn something that fits on one line. I'll define these inline in the class bodies and delete the out-of-line definitions.

The constructors of `RunningService` are the bigger knot. There is a default constructor, one that takes a state directory, and one that takes `ServiceOptions`, and all three funnel into a private `start`. `ServiceOptions` already carries a `stateDirectory` field. So one constructor taking options, defaulted to `{}`, covers every case. When the options name no state directory, it makes a fresh temporary one; otherwise it uses the directory given. That removes both the path overload and `start`. The constructor body in the source file needs rewriting to make that choice itself.

Callers that restart a service on the same directory must then pass the directory through the options field. I still need to check each one. The protocol test also no longer needs its `withUploadLimit` factory: designated initializers can set `maxUploadBytes` to three sample archives inline. The member order of `ServiceOptions` must allow `.stateDirectory` to come before `.maxUploadBytes`. The destructor simply calls `stop`, which resets the client before the service. That order matters, because the client should be released before the service it talks to.

`adminPost` currently takes an `expectStatus` defaulting to 201. I'll drop that parameter and document that the method expects 201. Any caller that passes a different status has to move to `adminRaw`, and I need to search for those calls. `unixNow` only returns `nowSeconds()`. The one use in `PairedDevice::claims` and the uses in the wrong-client test switch to `nowSeconds` directly. The chrono and sstream includes in the source file probably become unnecessary. `readFile` can build its string from an `istreambuf_iterator`, which also drops the stringstream.

`TestKey::publicKeyPkcs1Base64` exists for one case, the "bare PKCS#1 device key" rejection. That case can build the bare key itself. The shared keys are generated at 2048 bits, and a 2048-bit SubjectPublicKeyInfo has a 24-byte header in front of the RSAPublicKey. The test can therefore decode `publicKeyBase64`, drop the first 24 bytes and re-encode. This shortcut depends on the key size, so the comment at the call site must say so. If the shared keys ever change size, that case would test the wrong input.

The other files need matching edits for `nowSeconds`, the inline PKCS#1 value and the constructor forms. For tests, the existing suite is the check. Pairing, device info, push check and log upload must behave as before. The "bare PKCS#1 device key" case must still get 400 with `PUBLIC_KEY_INVALID` on `publicKey`. The expired-token case must still get 401 with `TOKEN_EXPIRED`. The upload limit must still stop at three sample archives. A restart on the same directory through the options field should find the earlier state.